The benchmark prints TRELSA and SQLite times for each phase and their ratios after the Google Benchmark table, but that alone doesn't explain the numbers. In the exclusive run, TRELSA's append, lookup and scan times depend on more than the code: they also depend on how often the index and data caches miss and have to read the file, and how often the index cache writes blocks out to make room. When a ratio changes, I can't tell whether the code or the caching caused it. After the ratios, I want the exclusive run's cache sizes, misses and writes printed.

The exclusive branch of BM_TrelsaAppend already separates the phases. It appends the rows, checks the record count, times a lookup of every row, and then times a full scan from SetToBegin. The times go into Seconds() under phase names, and main prints them against SQLite's with a ratio. Nothing records what the caches did, even though --index-cache changes the index cache size and the large run uses 1000000 rows. Those are the cases where misses are most likely to dominate.

The figures I need sit on the table's two files. I can reach them through c->GetDataTable()->Index() and Data(). I'll read the index file's buffer count, cache misses and writes, the data file's cache misses, and the index file's blocks in use for the page count. I still need to confirm that these counters start when the table is opened and not somewhere earlier, because the append figures assume they cover exactly the append phase. The benchmark needs to include the datafile and indexfile headers to name TIndexFile and TDataFile.

I could report these as Google Benchmark counters on the state. The question they answer, though, is "why is this ratio what it is", and the ratios are printed separately after the table. So I'll put the counts in a small global struct and print one line right after the ratios, next to the numbers they explain. The struct has a Taken flag, so the line appears only if the exclusive run actually executed. If the filter leaves it out, the output stays as it is.

The counters accumulate, so I take a snapshot of the misses and writes straight after the appends, before the lookup timer starts. After the scan I subtract that snapshot to get the lookup-and-scan misses. Reading the counters outside the timed regions keeps them out of the measurements. I take the page count after the scan, when the index is complete. Lookups and scan get a single combined figure, because I'm not taking a snapshot between them. If the benchmark runs several iterations, the last one overwrites the struct. That's fine, because Seconds() is also overwritten per phase. int32_t is enough for these counts at the row counts this benchmark uses.

The header comment describes the output, so it should also say that the exclusive run's cache misses and writes follow the ratios. The struct's comment explains why they matter: each miss is one file read, and writes are blocks pushed out to make room.

There's no unit test for this. What I check is the output. The line should appear only when the exclusive benchmark ran, and the read-phase misses should be deltas and not the running totals. A larger --index-cache should visibly lower the index misses and writes. The buffer and page counts together show whether the index fits in its cache.